The test helper that cuts a frame out of a PNG strip starts each frame at height/frames times the index. For a strip whose height isn't a multiple of the frame count, such as the small digits (198 pixels, 12 frames), this disagrees with where the editor cuts. Image tests then compare the wrong rows. The helper should cut exactly where the editor does.

Today `Frame` sets `top_` to `height_ * index`, with `height_` being `image.height / frames` rounded down. For 198 over 12 that puts frame k at 16k. The editor's blit, the artwork generator and the library painter are all moving to one shared rule, `StripFrameStart`, declared with the graphics types. That rule starts each frame at the nearest pixel of a fractional pitch, with halves rounded up. So the helper drifts from the editor by up to 6 rows by the last frame. I'll include "editor/framework/IGraphicsTypes.h" and compute `top_` from `StripFrameStart(image.height, frames, index)` rather than write my own copy of the formula, so the test can't drift again.

`height_` stays rounded down, matching the editor's frame height. For the last small-digit frame the start is 182, and 182 + 16 = 198, so it stays in bounds. When the height divides evenly, frames keep the same starts they have now. The tests that use these frames should now line up with what the editor actually shows.